When one alert dialog replaces another, the old dialog's answer can still reach its callback after the replaced window has been taken back and deleted. The stale answer is meant to be ignored, but the check compares window addresses, and the new window may be allocated at the same address as the deleted one. An answer from a dialog the user never saw can then act on the current one. Each dialog's answer should count only if that dialog is still the current one.

At present `show` stores the launched window in the `window` SafePointer. It also captures the raw pointer `identity = launched` in the modal callback. `finished` drops the answer unless `window.getComponent() == identity`. The intent is right: a replaced dialog was already taken back and deleted, so its answer should do nothing. The test is not reliable, though. By the time the replaced window's callback runs, its memory has been freed, and the allocator can put the replacing `DialogWindow` at the same address. The pointers then compare equal, and a void answer is taken as the live one. The `ended` SafePointer does not help here, because it only tells whether that window still exists, not which show it came from.

I'll give `AlertDialog` an `int serial` counter that `show` increments for each dialog. The callback captures the value for its own show, and `finished` compares that value against the current `serial`. A number cannot be reused the way an address can, so each dialog is identified by its show and not by its allocation. The declaration of `finished` in the header changes with it, and a comment on the member explains why the number replaces the address. The `endedWindow != nullptr` handling after the check stays as it is. A test should show a dialog, replace it, then deliver the first dialog's result, and check that `onEnd` does not fire for it while the second dialog's answer still does.